A backup run that is killed partway can leave a half-copied profile folder looking like a real backup generation. It can also leave a stamp in backup.log with no copy behind it, and that stamp still counts toward the number of backups kept. Backups should either appear complete or not at all, and such dead entries should not take a slot.

BackupSource's result should also be meaningful. Right now a failed copy goes unreported. It should report false when a source that exists could not be copied. It should report true when there was simply nothing to copy, such as a missing bookmark file or an unknown browser kind.

Today BackupSource copies a folder-kind profile straight into its final "<stamp>" folder with CopyFolderTree. For Netscape kinds it reads the whole file and writes it with WriteFileAtomically. An interruption during the folder copy leaves a partial folder under the real name. BackupAll then registers stamps in backup.log and counts them against numBackups even when no copy of that generation exists anywhere. So one aborted run can both keep junk and push out a good generation. The return value is muddled too. A missing bookmark file returns false, like a real failure, and an unknown kind also returns false.

My approach is to build folder copies inside a hidden staging folder. The copy takes its free name only once it is complete, via RenameToFreeName. Netscape files go through CopyFileAtomically, so they are bounded the way ReadWholeFile is. In BackupAll I drop any listed stamp that has no copy in any source folder. Because names are taken only when complete, a stamp with no copy is either a run cut short or a run that had nothing to copy, so that check is sound. The unknown-kind path logs and now returns true, and a nonexistent bookmark path returns true. I need to update the header contract to say all this. Tests should cover these cases:
- a stamp with no copies is pruned without removing other folders
- an interrupted staging folder never appears as a generation
- an existing but unreadable source yields false
- a missing source yields true